The truncation test in the malformed-input suite works out the expected refusal reason for each cut with a long if/else chain inside its nested loops. The rule it checks is hard to see: empty, then not ELF, then truncated header, then a cut table. The part that lets either table be the one reported is easy to misread. I want that rule stated once, by where the cut falls, with exactly the same verdicts as today.

Today the loop body in TruncationAtEveryStructureBoundary starts `expected` at OBJKIT_REASON_NONE and walks an else-if chain. A cut of zero means EMPTY. A cut under SELFMAG means NOT_ELF. A cut under `ehdr` means TRUNCATED. Past the header, a cut that leaves a table outside the file means PROGRAM_TABLE if that is what the loader reported, and SECTION_TABLE otherwise. The odd part is that this last branch reads the actual `reason` to decide what to expect. That is deliberate: either table may be the one found cut first, so the test accepts PROGRAM_TABLE when given and otherwise insists on SECTION_TABLE. Buried in the loop, it looks like the test checking a value against itself.

I'll lift the rule into a small free function beside `pattern`. It takes the cut, the header size, whether both tables fit, and the reported reason, and it carries a comment saying why the given reason is trusted. A lambda inside the test would still clutter the body, and a free function reads as the specification. The order of checks must stay the same so the boundaries don't move. At cut equal to SELFMAG but under `ehdr` the answer stays TRUNCATED. At cut equal to `ehdr` the table check applies, giving NONE when the tables fit. The assertion keeps streaming `reason_text` on failure. The test should still compare every cut's reason exactly against this rule, and it should still call expect_sound when the tables are inside.